Log grouping, chart choices and tab selection are passed around as free-form strings ("kat", "tag", "std", "spuel") and bare combo-box indices. Any unrecognized value silently falls back to a default, such as hourly grouping or the log tab. Typos therefore go unnoticed. These choices should be typed so that invalid values cannot be expressed.

Right now getLogGroups and groupLogView take the mode as a QString. groupLogView lowercases it and compares against "kat" and "tag", and anything else becomes the 24-hour grouping. ChartChoices stores metric and logMode as ints that mirror combo-box indices. planTab and its siblings take a tab key string, and any key that is not spuel or temp counts as log. So a misspelled mode or tab compiles fine and quietly produces the wrong chart. I want the compiler to reject these instead of adding runtime validation to every caller.

I'll put LogMode, RinseMetric, Tab and the load-period enums in a shared kinds header, and have this header include it. Textual keys stay at the edges, for parsing and printing. The tests and benchmarks that pass strings will convert them through a key-parsing function, and the benchmark printout will convert the mode back to a key. One point the tests should pin down: parsing "KAT" must still give Category, because groupLogView no longer lowercases anything itself. The tests should also confirm that Category, Day and Hour give the same groups as the old "kat", "tag" and "std" paths.